When our own decoder and the multimon-ng referee both print a FLEX group call, the referee comparison can't tell whether they agree on who is in the group. The member capcodes that follow the address on a FLEX line are thrown away during parsing. So two lines naming different members still count as agreeing, and a bug in group-call decoding would go unnoticed. I want the parsed referee line to keep the member list as printed and to use it when deciding agreement. Lines that carry no members, such as POCSAG and older FLEX layouts, should still compare as they do today.

Right now ParseRefereeLines matches the current FLEX layout with a regex that captures the address digits and then a `[\d ]*` that eats whatever follows in that field without capturing it. For a group call that field holds the address and then the member capcodes, separated by spaces, so the members never reach the RefereeLine. Agrees compares mode, capcode, fragment, phase, frame, function, type and text. That means a group call with the wrong members, or with none, passes.

The fix is to capture the rest of the field as its own group. The address stays `(\d+)`, then an optional single space, then `([\d ]*)` for the members, kept exactly as printed rather than split into numbers. That matches how fragment, phase and frame are already handled as plain strings. It also lets a test check the text directly, for example "001220499 001220653" with its zero padding. The struct gains a members field placed after capcode, so every brace initializer has to change. POCSAG and both older FLEX layouts have no members, so each of them passes an empty string in that slot, and the later group numbers in the current FLEX layout each shift up by one.

In Agrees I compare members with the existing `same` helper, where an empty value on either side counts as a match. This matters because the old layouts and POCSAG never fill the field. Comparing it strictly would make our lines disagree with referee lines that simply can't print members. Since `same` lets an empty side pass, a test that wants a real check on members should also assert that the two member strings are equal. It should cover instruction pages followed by the call to the temporary address, and a three-part message, with the four decoded lines' flags coming out as F, K, F, C.